Renaming a template to a name with blanks around it renames the file to the trimmed name. Afterwards, though, the list looks for the untrimmed name, so the renamed template is not selected. The renamed entry should end up selected. Name refusals, such as backslashes and control characters, also need test coverage for the rename path.

TemplatesList::renameCurrentTemplate trims newName with Trim::trim and checks the trimmed string against the name rule. It then uses that trimmed string for the move. After loadTemplatesList, however, it calls selectName(newName) with the raw input. With input like "  new \t" the file becomes new.txt, but no entry matches the padded name, so the selection is lost. The fix is to select trimmed. There is nothing to gain by re-trimming at selectName. While here, I drop the local isUsableName wrapper and call TemplateNameRule::isUsableName directly, since it only forwarded.

A test should rename "old" to "  new \t" and check two things: Templates/new.txt holds the old content, and getSelectedName returns "new". The legal-name table in the rename GUI tests goes away, since TemplateNameRule is now the one rule. Its cases should therefore be covered elsewhere. I add a non-BMP case to the rule tests, and backslash and tab-inside rows to renameRefusals so that renameCurrentTemplate itself refuses them.